The concurrency stress test never opens the editor. Its GUI thread only asks for the rect, idles and makes text calls. It fakes an open editor by setting the engine's editorOpen flag directly. A host really opens and closes the editor window on the GUI thread while audio runs and automation changes parameters. None of that path is exercised, so a race in editor open or close goes unnoticed, even under ThreadSanitizer. The test should open, idle and close the real editor repeatedly whenever an X display is available, and fall back to today's behaviour when there is none. It should also report how much it actually exercised.

Today runGui loops until stop is set. Each pass it calls effEditGetRect and effEditIdle, then runs effGetParamDisplay and getParameter on every fifth index and effGetProgramName, counts one call, and sleeps a millisecond. The test body sets effect.engine().editorOpen = 1 before starting the threads so the kernels compute meters as if an editor were showing. So the meters path runs, but no editor object is ever created or destroyed while audio and automation are live. That create/destroy path is where the editor touches shared state. An open or close racing with processReplacing or with a parameter change is exactly what a host does and what TSan ought to see.

My plan is to have the GUI thread cycle the editor. Each outer pass it asks for the rect, calls effEditOpen, runs up to twelve inner passes of idle plus the text calls with the 1 ms sleep, then calls effEditClose if the open succeeded. The inner loop also checks stop, so shutdown doesn't wait out a full cycle. Opening needs a display. On a headless CI machine effEditOpen would fail or misbehave, so I gate it on DISPLAY being set and non-empty. Without a display the thread does the idle and text calls only. The test then keeps setting editorOpen = 1 so the kernels still compute the meters, as before. When there is a window, I leave the flag alone and let the real editor set it.

I could have kept the single long-lived editor, opened once at the start. But the interesting moments are the transitions, so repeated open/close gives many more of them per run. Twelve idles per open keeps each window alive long enough to meter and redraw a little, without making opens rare. I pass nullptr as the parent window. Whether the editor accepts that and makes its own top-level window still needs a look. That is why I count an open only when the dispatcher returns non-zero, and close only then.

The single counter becomes a small result struct with calls, opens and idles. The test then asserts calls and idles are positive, and that opens is positive when a display exists. That last check fails loudly if the editor silently refuses to open, instead of passing while testing nothing. I also print a note line with processing calls, parameter changes, opens, idles and the peak. A separate note says when the run had no display, so a log shows which mode it ran in. That needs cstdio.

The header comment should say what the GUI thread now does, including the no-display fallback. The existing finite and bounded output assertions stay as they are. The stress still covers both editions through the parameterized suite, and AMBREL_STRESS_MS still stretches it for the tsan preset.

The engine side is changing with this. Parameter requests are deferred to the audio callback while running and performed inline while suspended, with markSuspended flushing pending ones. That is probably what makes the editor's open/close coexist with the other two threads without races. The test is what should pin it down: under TSan with a display, any race among open, close, idle, automation and processing should fail the run.